Two statements in the single-instance code are wrapped differently from how the project's formatter lays them out: the SingleInstance constructor's initializer list and the open() call in TryLock. Running the formatter therefore reformats them and adds noise to unrelated changes. Bring both in line with the formatter, with no change in behaviour.

The SingleInstance constructor currently puts QObject(parent), baseName_ and directory_ on three separate lines. In TryLock, the Descriptor construction wraps ::open so that the mode S_IRUSR | S_IWUSR falls alone on a continuation line. Both fit the formatter's preferred layout differently: the initializer list fits on one line after the colon, and the open call reads better broken right after "lock(" so that all arguments share one continuation line. The cause is probably code that was written or edited without running the formatter. Running the formatter brings them in line, which keeps diffs by anyone who formats on save free of whitespace churn.

This is whitespace only. The initializers stay in the same order, and the open flags O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and the mode stay the same, so locking, the EWOULDBLOCK handling and the retry loop do not change. No new test is needed. The existing tests should still pass, and running the formatter check over the file should report nothing left to change.